Hovering over a skinned preset button on the radio's main window should show the station's name as a hint beside the pointer, the way ordinary controls do. A press on the button, or the form losing the activation, should put the hint away. The hint should not come back until the pointer leaves the control and returns. Today the placement is inconsistent and a shown hint lingers after a click or deactivation.

Right now ShowHintNow measures the hint with CalcHintRect at width 300 and places it at the cursor, 20 pixels below it. The only way the hint goes away is its own hide timer, or the control being destroyed or left. A click on the control does nothing to it, and WM_ACTIVATE with WA_INACTIVE only fires OnDeactivate. So a hint can sit over a form the user has just pressed or left. The hide-timer lambda already keeps the control and cancels, which gives "shown once per visit". I'll pull that into EndHintVisit and call it from a new ControlHooks::OnMousePress, from SetShowHint(false) and from the timer. Deactivation calls CancelHint.

The placement moves into THintWindow::ActivateHintAt, at pointer plus (8, 16) with a little extra height, so every caller positions hints the same way. The existing hint test's offsets change to match. Tests should pin down several things. Left press, right press and deactivation each hide the hint, and it does not return within the same visit. A TsBitBtn still gets one enter and one leave. The GUI test finds the preset's hint window at the new offset.